When I drag a splitter bar and let go over an editor UI window, the drag does not end properly. The release, and the moves while the pointer is over the UI, go to the UI instead of to the bar. The splitter stops short of where the pointer went, and the bar can stay captured. A bar that holds the drag should get every mouse event until it is released, wherever the pointer is.

Today SdlPlatform sends mouse input through Hooked first. Motion reaches mainFrame_->HandleMouse only when the hook declines it, and DeliverMouse returns early whenever Hooked claims the message. Once the pointer crosses an ImGui window, the UI wants the mouse, so it probably swallows both the motion and the button-up. The bar that holds the capture never sees the final position or the release. The splitter is left where the last unhooked move put it, and Captured() stays set. The fix is to check mainFrame_->Captured() before the hook, both in the SDL_MOUSEMOTION case and at the top of DeliverMouse, and send the event straight to HandleMouse. I could instead make the hook itself aware of capture, but capture belongs to the main frame. Checking it once at the platform's entry points keeps the UI layer out of it. When nothing is captured, the existing order stays the same.

The test extends ADraggedBarMovesThePanelTheComposedViewAndTheViewport. It places an undecorated ImGui window at 250,50 sized 120×200, presses on the bar at 32,150, and moves to 300,150. Because the captured move now bypasses the UI, I tell the UI of the pointer directly with GetEditorUi()->MouseMove. I then assert that WantsMouse() is true, so the release really lands over the UI. After the button-up, the splitter position must be 300 and Captured() must be null. The widgets are cleared afterwards.